The group tests repeat the same boilerplate in several places. Simulating a drop on a list means building the mime data by hand, sending a drag-enter and then a drop event to the viewport, and choosing a point each time. Answering the name dialogs means finding the open dialog, typing a name and clicking OK. The two-writers test and the group editor test each carry their own copy of this. I want one shared way to drop on a list and one to answer a name dialog, so each test reads as the user action it performs.

In the two-writers test, a local helper `dropOnMembers` takes either font drag text or an empty string plus an optional row. With empty text it builds the mime data from `members->createDragData()`, which drags the selected rows. Otherwise it builds it with `platform::Listbox::makeDragData(text)`. It places the drop at a fixed `QPoint(20, 20)` when no row is given, and otherwise at the top-left of that row's visual rect offset by `(4, 2)`. It then sends a `QDragEnterEvent` and a `QDropEvent` with `Qt::MoveAction` to the viewport. The group editor test has its own `dropOnMembers` doing the same with `Qt::CopyAction`, and `reorderWritesTheNewOrder` spells the whole sequence out inline a third time. The `ManagerDuplicate` and `Rename` cases each open a braced scope to look up `newGroupWindow1::existing()` or `renameGroupWindow::existing()`, verify it, set `EditField1()` and click `PushButton1()`.

The need is duplication, not a bug. Each copy has to get the event order, the viewport target and the data ownership right. The copies already differ in the drop action they pass, which is the kind of drift shared code prevents.

I will put a list-drop helper into the shared `testsupport::groups` support. It takes the listbox, the text, and an optional point. Empty text means "drag the current selection" and non-empty text means "drop this font drag text". When no point is given it should default to the corner point both tests used. Building the data and sending enter then drop lives in one place. The group editor test's `dropOnMembers` becomes a one-line forward to it, and the reorder test passes its below-the-last-row point directly. Here the local helper shrinks to a reorder-only `dragMembersAbove(row)`, which only computes the row point. The editor-drop case calls the shared helper straight with the text. That is clearer than one function whose meaning flips on whether the text is empty. For the dialogs, both window classes expose the same `existing()`, `EditField1()` and `PushButton1()`. So a helper templated on the dialog type fits better than two near-identical functions. It also removes the braces the switch cases needed for their local `dialog` variables.

Edge cases matter in a few places. `createDragData()` can return null when nothing is selected, so the shared helper must still verify the data and bail out rather than dereference it. The same goes for a missing dialog. A `QVERIFY` inside a helper only returns from the helper, so the callers should probably check `QTest::currentTestFailed()` or simply rely on the later comparisons failing. I also need to decide which drop action the shared helper sends, since the two tests disagreed. I need to check that `Listbox` accepts a drop for both the reorder and the external-text paths under that action. `QMimeData` is no longer used directly in either test file, so its include goes from both. The shared support header needs it instead.

The existing tests are what should pin this down, and their assertions stay as they are. `reorderWritesTheNewOrder` must still write the order the user made. Every `commandEditsTheFileAsItIsNow` case, including reorder, drop, duplicate and rename, must still edit the file as it is on disk. If any of those start failing after the move, the shared helper has changed behaviour rather than just consolidated it.